The demo program test fixture can only start the application the way `vantor goods.kqf` starts it, already on the demo command file. The way `vantor` starts with no file, on its start dialog, cannot be tested. Tests need to bring the program up in that state as well, for example to exercise the recent-file lists from the start. The existing on-file tests should keep working unchanged.

Today `Start(bool classic)` writes the general settings, flushes the profile, builds a `CVantorApp`, and calls `InitInstance` with a one-element argument list holding `CommandFile()`. It then asserts that a view window exists and that `View().IsControlConnected()` holds, printing the first message if it does not. There is no way to start without a file argument. I will add a second parameter, `onFile`, defaulting to true so every current caller keeps its behaviour. The argument vector gets the command file only when `onFile` is set.

When no file is given, I expect the control not to be connected, so the connection assertion has to apply only in the on-file case. I still expect `windows_.view` to be created in both modes, and the resize and event processing stay common. I am adding an optional flag instead of a separate fixture method because it keeps the profile setup in one place. A test starting with `onFile` false should pin down that startup succeeds and that the window comes up on the start dialog with no connected control. I still need to check that `InitInstance` really creates the view without a file.